When a ContinuousDataReader is deleted while its stream is still ending, its destructor blocks the owner's (GUI) thread until every stream thread is joined. Deleting a reader should return at once, with the ending threads cleaned up afterwards, so the UI never stalls on teardown.

Right now ~ContinuousDataReader calls endStream() and then qDeleteAll on its direct StreamReaderThread children. Deleting each of those joins its thread, so the GUI thread can wait up to twice the stream reader's latency per stream. Rather than move the join somewhere else, I'll reparent each ending thread to QCoreApplication. It then deletes itself as its thread ends, or is joined when the application goes. Reparenting only works when there is an application and it lives in the reader's thread. QObject::setParent needs the parent in the same thread. Otherwise I keep the old delete-and-join. This is only sound if nothing in the thread refers back to the reader, and the object it ends up holding should probably get one more look.

The header comments need to change too. The class note says only the destructor joins, and the destructor note says it waits. In deletedWhileStreaming I'll check the handoff. Right after reader.reset(), the application should have exactly one direct StreamReaderThread child. That count should fall to zero within waitMs, the fake device's open connections should reach zero, and no further requests should be sent.